Laying out a table page with non-ASCII text or box-drawing borders is slow. Every field written into a line re-reads that line from its start to find the cell, so a wide row costs time that grows with the square of its length. Writing the cells of a row from left to right should take about one pass over the line. The bytes must stay exactly what the plain cell writer produces today, even when the line was edited by other code between writes.

Today the field writer handles ASCII text going into an ASCII stretch of the line by writing bytes directly. Everything else goes to PutCells, and FindCells walks the line from byte 0 each time to reach Col. Borders are "│", which is three bytes for one cell, so nearly every row of a table page falls into the slow path. I will keep, per line index, the cell just after the last write and the bytes before it. Then FindCells can start from that byte and cell instead of from the start. If the stored prefix no longer matches the line, or the new write starts left of the mark, the walk starts over from the beginning. That check is what keeps the result correct when the line changes some other way. Alongside this I let FindCells take a starting byte and cell, give NextWidth a fast case for E2 94/95 box characters, and make AsciiPrefix inline.

The test needs to show that the writer's output always equals what PutCells would give. It should cover writes in order across a row of bars, a Zhong that is padded, and a move back to the left. It should also reassign the line so it begins with a wide Smile, where the mark's prefix is wrong and a write at cell 12 still lands correctly. A second line index must keep its own mark and not disturb the first line's.